When LibreOffice opens our saved breakeven workbook, the charts' plot area can be squeezed into an empty rectangle, both on the chart sheet and in the embedded pie charts. Every chart position should be automatic so readers lay out the plot area themselves, and a test should guard this.

All our chart positions are meant to be automatic. However, the flags written into the ShtProps record can probably ask for a manual plot area, or for the plot area to come from a Pos record. LibreOffice honours such a request by fitting the plot into the axis group's Pos rectangle, and we leave that rectangle empty, so the plot collapses. I want ShtProps to carry only the "plot visible cells only" flag, with kManualPlotArea and kPlotAreaFromPos cleared. I prefer that to filling in real Pos rectangles, because computing layout coordinates ourselves would be fragile. I still need to check the writer that emits ShtProps, and whether the chart sheet and embedded charts share that code path.

The test builds the breakeven charts with buildBreakevenCharts, streams the workbook, and looks at substreams 0 and 1: the chart sheet's chart and an embedded one. For each it expects exactly one ShtProps record. It also expects the first flags word to equal kPlotVisibleOnly, with both plot-area bits clear. That pins the flag word exactly rather than only forbidding the bad bits.